A host that calls DestroyMediaBurning from inside a burn job's callback, such as OnFillContainer, a progress report or the final burn event, frees the service while the job thread is still using it. Destroying the service from within its own job must be supported without crashing.

Today DestroyMediaBurning deletes the MediaBurningImpl at once. Its destructor calls StopThread(kInfinite, 1) to wait for the job, but on the job's own thread that cannot help. After the callback returns, BurnDisc keeps using the burner inside sdkInterface, which has already been freed. The last event has a similar problem: WriteImage sets jobOver and sends BurnFinished, then control runs back up through BurnDisc.

I'll make the final OnBurnEvent the very last thing BurnDisc does, sent through its own copy of the observer and preceded by jobOver = 1. Then destroying the service inside that event is fine, since nothing of it is touched afterward. Before that point, destruction has to wait. A thread_local marks the thread that is running the job, and DeferDestruction returns true only on that thread while jobOver is still 0. In that case it records a thread_local flag, and ThreadProc deletes this once BurnDisc returns. The state lives in thread_locals, not in members, because they are read after the object may already be gone. A test should show that a Thread body which deletes itself exits cleanly under the sanitizers. The Thread base's exit path still needs a check that it does not touch the object afterward.